The helper that decides which characters stay unescaped in a URI spreads the set of kept punctuation across a long case-by-case switch. That makes the set hard to read and audit. Express it compactly, with exactly the same characters kept.

Right now `keepsInUri` accepts ASCII letters and digits right away. It then falls into a switch with one case label per punctuation character: `- _ . ! ~ * ' ( ) / & = : @ + $ ,`. All of them return true, and everything else returns false. The behaviour is fine, but the set is split over two lines of case labels, so it is tedious to check against the URI spec or the thumbnail-naming convention that `md5Name` relies on. I want the kept set written as one literal string that can be read at a glance.

I'll hold it in a `static constexpr QByteArrayView` and use its `contains` with `char(c)`, which needs the `<QByteArrayView>` include. The string must list exactly the same seventeen characters, with the apostrophe written bare, not escaped. The alphanumeric fast path stays as it is. One edge case is the NUL byte: a view built from a string literal should not count the terminator, so `contains('\0')` should still be false. A test should confirm that every listed character is kept, that a NUL byte, space, `%`, `#`, `?` and a high byte like 0xE9 are not, and that `md5Name` output for a sample URI does not change.